The client's state is passed around as a bare int: auth::idle, auth::error and the others are plain numbers, and the pipe state message is decoded by hand from the first byte of a field. Any integer can slip in where a state is meant, and settings are read through loose constants too. The service link's state should be typed, so that a wrong value fails to compile instead of misbehaving at runtime.

Right now the service link's context::handle reads a state message by casting message.fields[0][0] to unsigned char and storing it in an int. It compares that int to auth::error and then either passes the message text to state.set_error or feeds the int to state.set. The constructor sets auth::idle, and c_service_link::state() returns an int. The same hand-decoding is repeated in the remote code's read_state, and the worker compares ints from c_client::state(). Nothing stops a setting constant or some other number from being used as a state. I'm moving everything to auth::client_state. Here, handle decodes through pipe::state_of(message) so the byte layout lives in one place, state() returns auth::client_state, and the initial value becomes client_state::idle. Settings are now read through env::setting::log_level.

The shared state holder's set, get and set_error probably need to take and return the enum. The reporter's state_changed signature changes too. Anything that logs a state needs an explicit static_cast<int>. A test should round-trip each state through state_message and state_of. It should also check that an error message still carries its text into set_error.